Checking a source file before conversion reads it line by line and copies every line, which is slow for large files. It also cannot see the bytes exactly: line ends come back as a bare LF. Sources on disk and in memory should be readable as their exact bytes, and still readable as lines after a rewind.

Today CheckSource pulls lines through ReadLine. It looks for NUL in the lines of the first 64 KiB and feeds the UTF-8 scan each line plus "\n", counting one byte per line end. So a CRLF file is scanned as something it isn't, and every line is copied. I want LineSource to hand out raw bytes into a caller's buffer. There would be a default built from lines, and overrides on the disk and memory sources. CheckSource can then check the bytes, rewind, and read lines only up to the first line of the format. The disk source's override must first return whatever its line buffer already holds, then fall back to fread. Whether Rewind clears that buffer still needs a look.

The test should use many lines, enough to cross buffer refills, with mixed CRLF and LF endings. It should run against both DiskStorage and MemoryStorage. It reads a line first, so buffered state exists, then rewinds and reads in small chunks. The bytes must match exactly, with CRs intact. After a second rewind, AllLines must still give every line.